A timed application saved in setup for a date after 1999, such as 12-24-26 at 08:30 PM, is written correctly to TIME_EXE.DAT. The menu should then actually launch it when its clock reaches that date and time. This needs to work and be covered by a test.

The existing test only confirms that setup writes TIME_EXE.DAT with "08:30:00", "PM", "12-24-26", the drive, "VANT" and "TOUCH". Nothing checks that the menu later reads that entry and fires it. The two-digit year 26 is the risky part. If the reader treats it as 1926, or compares it wrongly against a four-digit current year, the application never runs. I suspect the scheduling side makes that mistake, and that code still needs a look.

To test it end to end, I make TOUCH a small shell script that creates fired.ran and give it owner permissions. Then I start the menu with --clock set to 2026-12-24 20:29:58, a moment before the scheduled time, and send "wait 6" so the clock passes 20:30:00. The test should require exit status 0, printing the errors on failure, and should require that fired.ran exists. This catches the AM/PM handling, the date after 1999, and the launch itself. If the fix belongs in the menu's date comparison, that logic has to change too.